When a staged cue's list of moves is read back, its "rooms" and "folders" entries are accepted in any number and with repeats. Every place read from the list is then opened. A damaged or tampered list with thousands of copies of one folder runs out of file descriptors. The folder is then kept for a misleading reason instead of being reported as a damaged list. A list should be rejected as damaged when it names a place twice, or names more staging folders or delivery folders than a cue could ever write.

Today `readList` parses the rooms and folders with the `readPlaces` lambda. The lambda checks only that the value is an array and that each entry's path and shown path pass `isDeliveredPath`. Any number of entries is pushed into the vector, including exact duplicates. After the moves are read, `openRecorded()` opens each recorded place. So the cost of reading a list grows with whatever the file claims. Several thousand copies of one folder exhaust descriptors, and the failure surfaces as some other reason to keep the folder rather than "it is damaged".

The list is something this program wrote, so the simplest honest rule is to accept only what it could have written. A cue writes two format entries. Each puts its mixes into one folder and its stems into one, so the folders number at most 2 * 2. The rooms are the one in the output folder plus at most one staging folder per delivery folder, which gives at most 1 + 4. I want these as named constants beside `maxMovesInAList`, with a comment explaining the count. `readPlaces` gains a `most` parameter and rejects an array larger than that before looking at any entry. Lowering the open-files limit or opening places lazily would treat the symptom, but would still let a list claim places no cue makes.

Capping the size is not enough on its own. A list within the cap could still name one place twice, which no writer does and which would open the same thing twice. So each place must be unique, both by recorded path and by its (device, inode) pair. Two paths that resolve to one identity are just as wrong as one path listed twice. I keep two local sets per call, so rooms and folders are checked separately. Rejecting returns false, which the caller already maps to `ListRead::unreadable`. While here, I check `cancelled` once more after the moves loop and before `openRecorded()`. A long list that gets cancelled should then not go on to open every place.

Tests should feed edited lists and expect "can't be read: it is damaged" for four cases: a folder listed twice, four extra distinct folders (over the cap), a staging room added twice, and five extra distinct rooms. The distinct extras need their own path, shown path and inode, so that only the count trips the check. Existing cases must keep their reasons.